At the sales till, every scan or pick of an item adds its own line of quantity 1. This happens even when the same goods were just rung up. The shop information has a setting, "同一商品合并为一行", that asks for identical items to go on one line. Today that setting is ignored. When it is on, a repeated item should increase the previous line instead of cluttering the slip.

Today both addPickedGoods and addLine call appendSlipLine directly. That always appends a new AQxsc1 row of quantity 1 and posts it. SlipContext carries only dh, zk, memberLevel and till, so the slip logic cannot see the shop's merge preference. I'll add a flag to SlipContext and set it in slipContext() from the hbsp column of ATdanwei1 being "是". Then a new helper decides between merging and appending, and both call sites go through it.

I'll merge only into the last line, not search the whole slip. That matches "scan it again" and keeps a line's position meaningful. The last line must still be unsaved (bj "dz") and must match on txm, dw, zkbj, yjg and jg. Its sl must be positive, so a return line never absorbs a sale, and because it must be unsaved, a held line from a recalled slip stays as it was held. On merge I add one to sl, add the priced je and cbje, and recompute bcjf from jfjs (zero when earnsNoPoints) and maoli. Tests should check three cases: a merge with the flag on, an append with it off, and an append after a price or unit change or a return line.